The BuiltinActions test fixture carries its own copy of the shell-open capture: a request vector, an answer flag, and hook install/restore in SetUp/TearDown. Other tests need the same capture, so it should live in shared test support and not be repeated in each fixture.

Today the fixture keeps a file-local vector of requests holding file, parameters and directory, plus a shellAnswer flag and a captureShell function. In SetUp it clears the vector, resets the flag to true and calls vx::setShellOpenHook to install captureShell, saving the previous hook. In TearDown it puts the previous hook back. Nothing in that is specific to builtin actions, so any other test that watches shell opens would have to copy it. I'll move it into a ShellCapture helper in the test support headers. Its constructor will install the hook and reset the state, and its destructor will restore the old one, so the lifetime of a member handles setup and teardown.

The existing test bodies use requests and shellAnswer directly. To leave them unchanged, the fixture will hold references to the helper's static storage under those same names. The capture has to happen before any action runs and the restore has to happen after CoreTest::TearDown. Member construction and destruction order gives roughly that: members are built after the base class and destroyed before it. I should check that nothing during core teardown opens the shell. The tests should still show that each action records the expected file, parameters and directory, and that setting the answer to false makes the action report failure.